The fetch helper's source does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Some range-for loops keep their body on the same line. Some function calls wrap in ways the formatter would not produce. As a result, the formatting check and any reformat-on-save keep producing unrelated noise in reviews. I want these files brought in line with the formatter's output without any change in behaviour. Messages, exit codes and the download logic must stay exactly as they are, so future diffs show only real edits.

The program is a small command-line fetcher. It parses its options, opens a partial file with O_EXCL and O_NOFOLLOW, streams the transfer into a sink with a size limit, and then fsyncs and renames the result into place. On the failure paths it prints a specific message: too large, write failure, time-out, HTTP status, or a generic curl error. None of that needs to change. The problem is only the layout. Several fprintf calls in the error branches and the rename failure run well past the line width the other code keeps to. The loops in lower and in the signal installation put their body on the same line as the for. The usage text is aligned in a way that the formatter would lay out differently.

The cause is most likely that these parts were written before the current formatter settings were settled, or were edited without running the formatter. The other sources being reformatted alongside show the same patterns: one-line range-for bodies, over-long string concatenations in message boxes, and one-line function bodies such as i3DownloadProgramName. That tells me the settings probably disallow short loops and short functions on a single line and enforce a column limit. This file needs the same treatment, not hand-tuned wrapping of my own.

So I apply the formatter's output rather than inventing a style. For usage, that means breaking after the opening parenthesis of fprintf and indenting stderr, the string pieces and the three default values as a block. The long message calls wrap after the format string or after url.c_str(), partial.c_str() or local.c_str(), with the continuation aligned under the first argument. The loop bodies in lower and around the SIGTERM, SIGINT and SIGHUP handlers move to their own indented lines without gaining braces. I could hand-shorten the messages or split them into helpers to fit the width. That would change the text users see and mix a behaviour change into a layout one, so I will not.

The edge cases are all about not altering meaning. The adjacent string literals in usage must still concatenate into the same text. Because the format string keeps %ld, %ld and %lld, the order kDefaultConnectTimeout, kDefaultMaxTime, kDefaultMaxSize has to stay exactly as it is. In the error chain, the braces stay only around the sink.writeFailed branch, which returns kWriteFailed. The other branches remain single statements, so moving their bodies onto wrapped lines must not pull the final return fail(kTransferFailed) into any branch. The ternary `error[0] ? error : curl_easy_strerror(result)` has to stay intact when it moves to a continuation line.

Besides this file, the download front-end needs the same pass. It has lowerExtension, isPlainName, plainLocalName, refuseUntrusted, the two one-line accessors and the i3FetchTrusted signature. The outline reader needs it too, for upper, the COORD branch and the undefined-vertex message. Other sources may have the same drift and still need a check under the formatter. I will run it over the whole tree rather than picking files by eye.

Tests should confirm nothing moved. The usage output, each error message and the exit codes for bad usage, write failure and transfer failure should match what they were before. A formatter check in dry-run mode should report no differences afterwards, so this does not creep back.